Scripts and other programs that run Mozaro have nothing steady to read. Today every message, echo and result goes to standard output as prose meant for a person. A caller cannot pull out the figures a `--check` reports, and it cannot tell why a run stopped without matching message text. I want a `--porcelain` option that makes the output machine-readable. With it, standard output holds only `key=value` lines and the human messages go to standard error. The last line always names the kind of stop, one word each, including a clean finish. The help should list the option too.

The runner already routes every message through `say`, which writes to standard output. The stop paths, such as `stopForOutput`, the frame-buffer allocation and the frame-loop report, each print their own sentence and return a status. So the reason for a stop exists only as English text. The `--check` report prints lines like "Room: … bytes needed, … bytes free", which a program would have to scrape. The supporting work gives `say` a switchable stream and adds `tell`, `noteStop` and `notedStop`. My part here is the test file: it has to pin the contract down so later edits to messages cannot break callers.

I write one table-driven test rather than a test per stop kind. Each row holds the arguments, what goes on standard input, the expected stop word and the exit status. Every row is run with `--porcelain` put in front. The rows cover the following:
- a successful `--check` with `-j 2`, and a real merge into `m`, both "none" with status 0;
- answering "no" to the prompt, which is "declined" but still status 0;
- giving no answer at all, which is "answer" with status 1;
- a bad `-j x` for "option", too few arguments for "usage", and a word where a number belongs for "number";
- one file short for "fileCount", and an oversized 2902 for "limit";
- an output named like an input for "name";
- a fifth number of 6, which the grid probably cannot supply frames for, for "input";
- `--commit f0` for "part".

A fixed seed, 43, keeps the generated grid the same from run to run.

For each row, three checks matter. First, the exit status matches. Second, standard output ends exactly with "stop=<kind>\n", so the stop line is last. Third, the whole of standard output matches a regex of one or more `[A-Za-z]+=` lines, so no prose leaks onto it. For failing rows I also check that standard error carries the human message. That message contains "Stopping" in general, but for the usage stop it is the "usage: Mozaro" text, because the usage text has no "Stopping". This confirms the messages moved to standard error rather than disappearing.

The `--check` output gets a separate, exact check. Its keys are part of the interface, so I pin their names and order from `movie` through `fewestFrames` and `streams`, with the values the grid determines. For example, a 6 by 2 output over 3 frames gives 108 bytes and a 12 by 4 mosaic. The check ends at "memoryPerThread=", because the buffer plan's size is not something I want to hard-code. After that value I only look for "\nthreads=2\nroomNeeded=". The free room depends on the machine, so it stays unchecked.

The table also shows some stop kinds that are easy to get wrong. "declined" exits 0 yet is not "none", and a check that passes reports "none" even though nothing is written. At the end, the folder must hold exactly f0, f1, m and m.mg. That proves `--check` and every failing row created nothing, and that the one merge produced its movie and descriptor.

Lastly, the help test's option list gains "--porcelain", so the option is documented in the same printed format as the others.